Screen capture on X11 fails outright with "Unsupported display format" on any server that isn't 24/32-bit TrueColor with 32 bits per pixel, little-endian byte order and the usual 8-8-8 masks. That rules out 16-bit and 30-bit (10 bits a channel) displays and big-endian servers. A server whose RandR is only 1.2 also gets no monitor list. When Qt makes one screen of the whole root over several Xinerama heads, that screen is matched to the first head and the capture is cropped. Captures should work on all of these setups, with correct colours and geometry.

Today `toImage` accepts exactly one layout. It wants depth 24 or 32, 32 bits per pixel from the setup's pixmap formats, LSB-first image byte order, and masks 0xff0000/0xff00/0xff. It then copies each row straight into a `QImage`. Anything else sets the "Unsupported display format" error. The comment even states that 8- and 16-bit displays are not supported. Row addressing assumes `width * 4` bytes per line. The GetImage path checks the reply length against `width * height * 4`, and the shared-memory segment is sized the same way. Those are right only for the one accepted layout. Once other bits-per-pixel values are allowed, the setup's scanline padding has to decide the line stride.

I want to describe the drawable's layout once, up front: depth, bits per pixel, scanline pad, byte order and the visual's masks. That layout should come from `getImage` before either read path runs. Then the shm segment size, the stride and the "too few pixels" check all come from one `bytesPerLine`. `toImage` can take the byte count the server actually sent and check it itself. It also no longer needs the connection. The layout check should reject what can't be turned into colours without reading a colormap. That means any visual that is not TrueColor (PseudoColor and DirectColor index a colour map), bits per pixel outside 8/16/24/32, and a scanline pad of zero or not a multiple of 8.

For the conversion I keep the existing memcpy path when the layout already matches `QImage`'s ARGB32, because that is the common case and the cheapest one. The padding byte is still forced opaque when there is no alpha. Every other layout gets a per-pixel loop. It assembles the pixel from 1–4 bytes in the server's byte order, then pulls each channel out through its mask. A channel wider than 8 bits keeps its top 8, which gives 10→8 at depth 30. A narrower one repeats its bits downward, so a full 5- or 6-bit channel becomes 255 rather than 248 or 252. I use `std::countr_zero` and `std::popcount` from `<bit>` rather than hand-rolled loops. Alpha only exists at depth 32: it is the depth's bits outside the colour masks, and premultiplied as before. At any other depth the image is `Format_RGB32` and opaque.

The GetImage reply's depth also deserves a check. The old code passed `reply->depth` into `toImage` and let the format check catch surprises. With the layout fixed in advance, a mismatch should be its own error naming both depths.

Separately, `randrOutputs` always sends GetScreenResourcesCurrent, which is RandR 1.3. But `hasRandrOutputs` is true from 1.2, so a 1.2 server gets a request it doesn't know. I add `hasRandrCurrentResources` (minor ≥ 3) to X11Connection. Below that I fall back to GetScreenResources, even though it makes the server probe outputs. Both replies expose outputs and `config_timestamp` the same way, so I make the walk over outputs a template. It takes the reply and its outputs/length accessors, and a small wrapper picks the request. In `nativeGeometries`, matching by corner alone picks the first Xinerama head when Qt has one screen for the whole root. So I also require the head's size to equal the screen's size times `devicePixelRatio`, within less than one ratio, because Qt rounds the divided size.

The test should run servers at depths 16 and 30 as well as 24. At 24, the root picture can encode each pixel's place. At other depths it can't, so the root should be filled with a hash that uses every bit of the depth. The expected image should then come from the server's own GetImage, decoded by the test independently. That pins down stride, byte order and channel widening. The two-monitor case should also cover a right monitor with a non-ASCII name, so name matching is exercised.